Comparing two index keys currently wipes out whatever status the caller had pending, resetting it to OK. A caller that compares keys between setting a status and checking it loses that status. Key comparison should leave a pending status exactly as it was.

Right now ntx_compare_keys looks the handle up through xdb_select to decide whether the index is descending. It then unconditionally calls xdb_set_status(XD_OK) so that a failed lookup doesn't leave an error behind. That reset also erases a status such as XD_KEYNOTFOUND that the caller set before the comparison. Comparison is a pure helper and should have no effect on status at all. So I read the status with xdb_get_status on entry and restore that same value after the select, whether or not the select succeeded. Simply dropping the reset would leave behind whatever error xdb_select sets for a bad handle. Saving and restoring avoids that. The memcmp and the descending negation stay as they are.

The test belongs in the KeyForms case. It creates and opens a character index and sets XD_KEYNOTFOUND. Then it checks that comparing "A" to "B" over one byte is negative and that the status still reads XD_KEYNOTFOUND. After that it clears the status and closes the handle.